The descriptor writer and the entry extractor each decide separately whether a salvaged package embeds Firebird or HSQLDB. The writer checks the work folder, and the extractor checks its own salvaged entry names. Both also carry their own copy of the "write to a temp file next to the target, close, rename over it, clean up on failure" sequence. I want one shared answer to "which embedded engine is this" and one shared way to replace a file's content. That keeps the two places from drifting apart. It matters because a wrong descriptor makes LibreOffice open an empty database.

Today this file owns a `DatabaseEngine` enum and `DetectDatabaseEngine`, which returns kFirebird only when `folder/database/firebird.fbk` is a plain file and kHsqldb otherwise. `WriteDescriptorTemplate` keeps an existing content.xml of at least `kDescriptorKeepThreshold` bytes. Otherwise it creates a temp file next to the target, writes the template, closes it and renames it over content.xml, removing the temp file if any step fails. The extractor does the same temp-file dance for each entry. Separately, it decides Firebird by looking for an entry literally named `database\firebird.fbk` before falling back to `DetectDatabaseEngine`. So the knowledge of what marks a Firebird package lives in two places, with two different spellings of the path.

I'll move the engine notion out of the descriptor code into its own engine header, as `EmbeddedEngine` with `DetectEmbeddedEngine`. The extractor can then ask the same question of its salvaged names without hard-coding a path. I could keep the enum in the descriptor header and have the extractor include it. But detection isn't a descriptor concern, and it would leave the name check duplicated. The descriptor header then just includes the engine header. Its `DescriptorTemplateText` and both `WriteDescriptorTemplate` overloads switch to `EmbeddedEngine`, and the no-engine overload calls `DetectEmbeddedEngine(folder)`. I should make sure the shared detection still returns Firebird for a folder holding `database/firebird.fbk`.

For writing, a shared replace-file helper takes over the temp/close/rename/cleanup steps. The descriptor only needs "put these bytes there", so it calls the content-string form with `DescriptorTemplateText(engine)`. The extractor needs a callback that streams into the `OutputFile`. It also needs to know which step failed: create, content, close or rename. That way it can keep its distinction between a write failure that ends the entry and a content problem that lets it try the next way. The helper must still remove the temp file on every failure path and still replace a symbolic link named content.xml rather than follow it, as the header promises. That needs a look when I write it.

Everything else here stays as it is: the keep-threshold check, the `catch (...)` returning false, the empty-folder guard, and the fact that nothing is reported. The old include of the temp-path header is no longer needed here. The template comment loses a stray remark about a resource number that explains nothing.

The existing tests only need the type and function renames. The Firebird-folder test stays valuable: it checks that detection still finds Firebird, that the written bytes equal the Firebird template, and that a second call with kHsqldb keeps the 1001-byte file. The HSQLDB-folder test pins the fallback. The failures test should keep passing unchanged, which shows the helper returns false where the inline code did.